Form1 has grown into one large class that owns the ticker strip, the property and bank panels, the save panel, the spoken results and the speech queue all at once. Every feature reaches straight into its members. The hunt code shows this well: it calls Form1's own scroll method and a raw Speech pointer. The parts of the window should live in their own pieces with clear edges, so each can be read, tested and changed alone. Nothing should change in what the player sees or hears during a hunt.

Inside the hunt logic, the observer callbacks in advanceHunt and the handlers huntSurfaceKey and huntClicked talk to Form1 through two routes. Messages go to the ticker through f.PrintScroll, with the text, a colour and kTickerSteady. Spoken lines go through f.Speech->say, and the tick line also passes AnnouncementQueue::Kind::Tick. Both are members that sit directly on Form1. That ties hunt code to how Form1 happens to store its ticker and its speech object.

The ticker state is moving into its own controller, which Form1 holds as ticker_. Other files already change their PrintScroll calls to f.ticker_->PrintScroll, and redrawEveryView now calls ticker_->draw() in place of drawTicker(). So in this file, both the completed-hunt message and the time-up message go through f.ticker_->PrintScroll with the same arguments, and I include the ticker controller header. Tests reach the ticker through a ticker() accessor. In this file I use the member pointer, as settleSpin does, to stay consistent with the neighbouring code. For speech, I switch from the raw Speech pointer to a speech() accessor. That hides how Form1 stores it, and code outside Form1's callbacks no longer needs to know it is a pointer. I am not adding a thin forwarding PrintScroll on Form1. That would keep the old spelling working, but it would hide the split and leave Form1 as the hub.

Behaviour must stay the same. The ticker and speech calls get the same arguments: message text, colour and steady mode, plus the Tick kind on the per-tick announcement. Where the hunt logic sits now, the order of calls stays as it is. The cue comes before speech on a matching tick, doEvents follows the say, and the wrong click speaks only after blockWindow and before InitScreen. Any other hunt code that still uses the old names also needs a look.

For tests, I want to pin down the following. A completed hunt and a timed-out hunt each put their message on the strip that tickerFrame names, in the expected colour. The T key still speaks the hunt state with its first letter in upper case. A hit still speaks the find text with the seconds left and the hit count.